The window base class header produces warnings under stricter compiler or lint settings. Several protected helpers, and the private placement helper, take a parameter with the same name as a member function of the class. The build should be warning-clean, so stray shadowing noise does not hide real problems.

Today addLabel, addField, addButton and addCheck each take a Place argument named place. The private helper that positions a widget is itself called place, and its own argument is also named place. Inside those functions the parameter hides the member function, which shadow warnings flag. It is also confusing: a body that wants to call place(widget, …) would find the parameter instead. The addControl template already names its argument where. I will use that name everywhere so the declarations match. Renaming the private function instead would touch every call site and lose a readable verb, so renaming the parameter is the smaller fix.

The matching definitions, probably in the implementation file, need the same rename so that their bodies use where and can still call place. Behaviour does not change. The check is simply that the build is clean with shadowing warnings on. I am also fixing the int-to-qsizetype conversions in FileChooserWindow::refill alongside this.